Printing a rich-text document whose lines use very large font sizes must still paginate correctly. A line at the largest size RTF allows should get a page of its own, even though Qt cannot draw a glyph that big at printer resolution. The lines around it must land on the right pages too. Today only a 1,000-point line is covered, so the extreme size has no guarantee.

The printing test currently builds an RTF document with 40 ordinary lines, a heading, a 1,000-point line, and 20 more lines. It expects three pages: the first 40 lines plus the heading, then the huge line alone, then the rest. I want to push this to the upper bound with a line at \fs3276 (RTF sizes are in half-points). At that size the glyph probably exceeds what Qt paints on a printer device, so nothing visible may come out for it. Pagination must still be driven by the row's measured height, not by whether ink appears. Otherwise the row could collapse, or it could spill into its neighbours' pages. Whether the print path measures rows independently of painting still needs a look as I make the fix.

In the test, I append that line and then five more after it, and expect five pages. Page 3 should now hold exactly the 20 lines between the two big ones. Page 5 should hold the trailing lines. I deliberately leave the largest "l" out of the expected text and do not check page 4's text, because pdftotext may find nothing there. What the test pins down is the page count and the content of the surrounding pages, since those show the row really consumed a page of its own.